The trace channel tests have grown repetitive. Several small tests each start their own child process to check one narrow fact: slot wrap-around, the longest accepted line, and a library loaded before the viewer. The reader setup (attach, filter "HO", tracing on) is copied into three places, and the helper for a child viewer's channel is heavier than it needs to be. I want the same behaviours covered by fewer, denser tests with one shared setup path, so the suite is quicker to read and run and the setup cannot drift between copies.

Today SetUp attaches the reader, sets the filter to "HO" and turns tracing on. WriterWaitsForRoomWhileTheViewerDrains repeats that sequence on every attempt, resetting the reader first. The killed-viewer test repeats it too when the next viewer attaches. I'll move that sequence into one fixture method that SetUp calls. It resets m_reader before attaching, so a retry or a fresh viewer always releases the old reader before taking the channel again. Both tests then call it.

The first test waited for the child in a loop of WaitForLines and TakeLines to show that lines wake the reader. The wake-up is also checked in ChannelOpenTest in this process, and from another process's writer in the killed-viewer test, whose next viewer waits with WaitForLines(10000). So this test can drop the loop and become the wrap-around test. Both indices start at 999, the child writes its 50 lines plus "always", and the test checks three things: slot 999 holds "line 0", slot 0 holds "line 1", and the write index ends at 50, which is 999 plus 51 folded into the ring. After TakeLines the read index must be 50 and pending 0, and the order check over all 51 lines stays. SlotAfter999IsSlot0 only wrote two lines, so this covers more of the wrap. The 512/513-character check moves to the end of the same test. The ring has just been drained then, so a further RunWriter("long") probably starts from a clean state, though I should confirm RunWriter does not assume index 0.

The test of a library that cannot allocate its trace objects and the test of a module loaded before the viewer both only run a child and check its result. They can share one test. The second child uses the suffix m_suffix + "-late", its own channel, so it cannot disturb the pending check on the fixture's channel.

In the killed-viewer test, the new attach sets the filter and tracing before the checks on pending, write index and dropped lines, rather than after. I need to check that SetFilter and SetTracing leave those three fields alone. If they did, the zero checks would start to fail.

ChildViewerChannel becomes a plain struct whose mapping handle and view are const members, both set in the initialiser list. Its wait loop polls Held() for up to 2500 iterations of 2 ms, as now, and stops early when the view is null. The Flag() accessor goes away: its two callers only compare the flag byte with 0 after the viewer is killed, and channel.view[kFlagOffset] says that just as directly. Held() and Field() stay, since several assertions use them.

What the tests must still pin down is unchanged. Lines arrive in order across the end of the ring. A 512-character line passes and a 513-character one is dropped. A writer waits for room while the viewer drains. A killed viewer leaves a channel that writers and the next viewer can use, with tracing switched off. A library loaded without memory, or before the viewer, never writes. Only the number of tests and child launches shrinks. The related platform tests in other files are being folded the same way, so the style stays consistent.